When a bank fails to build, the tool says too little. A manifest with several bad sources reports only the first, so each fix costs another run. A bank that is too large gets one line with the overshoot, but not which tones take the space or what would help. It also leaves nothing behind, not even the manifest the user needs to edit. I want every source problem reported in one run, up to a sensible cap. A too-large bank should show a per-tone breakdown, a trimming suggestion, and still write the manifest. A `--plan` option should report what the bank would hold and whether it fits, without writing anything.

Today `run()` first checks that the outputs are named, then resolves the tones one by one. On the first `resolve` failure it calls `print_error` and returns `kExitFailure`, so later tones are never even looked at. Next, `check_planned_size` adds `table_size()` to the bytes of `laid_tones(true)` and calls `size_allowed`. That prints a single line giving the bank's size, the overshoot and the format's maximum. Then it checks the layout. When the size check fails, nothing is written at all, and a manifest the user asked for through `manifest_out` is lost along with the bank.

The need is plain: I have to give people enough to fix a manifest in one pass. For resolving, that means collecting every failure rather than stopping at the first. I'll gather the messages in a `resolve_all` helper and print them as one stderr block, capped at a constant of 100. Past the cap, one line counts the problems not shown. When there is more than one problem, a closing line names the bank, gives the count and says nothing was written. With a single problem the output looks as it does now. I'm building the text and sending it through one `write_stderr`, rather than calling `print_error` per line, so the block comes out whole. That means the "bankkit: error: " prefix has to be spelled out by hand.

For the size failure, the message text moves into `too_large_text` so that `size_allowed` and the new path word it the same way. The summing moves into `planned_size`, shared by the size check and the plan output. When the bank is too large, `check_planned_size` writes that message with "nothing was written" on the end. After it comes `fit_table`, which lists jobs by `plan.bytes` from largest down, with a stable sort so ties keep manifest order. Each row shows bytes, share of `max_size()` and seconds. Empty jobs show as zero, and negative byte or sample counts are clamped to zero. A total row closes the table. The layout check still runs only once the sum fits, as before.

The hint is the part that needs care. For each non-empty job I copy its target and set the trim to -60 dB when it has none, or when its own trim is lower than that. A trim the user already set at -60 or above is left alone. A pass-through plan carries no trim, so I re-measure it with `measure_tone`. Then I run `cut_tone` to get the bytes. If either step fails, I drop the hint and return an empty string rather than fail the report. The result says either that the bank fits or how many bytes are still too many.

After a size failure, `write_manifest_alone` writes just the manifest through its own `OutputSet`. It protects the same inputs and checks `outputs_allowed`, so a source file is never overwritten. For `--plan`, `BuildOptions` gets `plan_only`. In that mode `run()` skips `outputs_named`, resolves everything, and hands off to `print_plan`. That prints the table plus a fits / too-many line on stdout, and the exit status says whether the bank fits. The command-line parsing that sets `plan_only` still needs doing elsewhere, and probably the usage text too.

Tests should pin several things down. First, a manifest with several missing sources reports them all in one run with the summary count, and more than 100 problems gives the "more problems not shown" line. Second, a single problem gives no summary line. Third, an oversized bank prints the sorted table, the overshoot and the trim hint, writes the manifest but not the bank, and exits with failure. Finally, `--plan` writes nothing, exits successfully only when the bank fits, and works even when no outputs are named.